When another connection commits to the shared database, the result cache today throws away every kept query result, including results for tables the other connection never touched. Results of unchanged tables should survive, with all results forgotten only when it cannot be told which tables changed.

The Backend interface today exposes stamp(), takeOwnWrites() and followsOthers(). It has no way to say which tables another connection changed. So whenever ResultCache::revalidate sees a different ChangeStamp version, it clears everything. I am adding a virtual on Backend that takes the version the cache last saw and returns two things: the tables that may have changed since then, and the version that answer holds for. When the back end cannot tell, the tables are empty (std::optional), and a version of -1 means the back end keeps no such record. The default returns exactly that, so server back ends keep today's behaviour. The SQLite back end overrides it by comparing page hashes.

I also return the version because each call takes the catalogue as it stands for the next call. The cache has to adopt that version instead of the one in the earlier stamp, or it could skip a commit that lands in between. revalidate still clears everything on the first look (m_stamp.version below 0) and when its own writes don't add up. Tests should pin down three cases: a commit from another connection to table A keeps the cached results of table B; a back end that cannot tell clears everything; and a commit that lands between stamp() and this call is not lost.